The benchmark's memory figures for post, delete and close are not comparable with the one for refresh. Refresh takes its peak from a few refreshes on their own before the timed rounds. The other three report their peak only after the timed rounds, and each of those rounds is paired with a floor fetch. The fetch's rows can land in the figure's peak. I want all four figures to measure peak memory the same way, from the figure's own work, so that the reported numbers mean the same thing. The delete figure's sanity check must still hold afterwards.

Right now `refresh` opens Componentes and reports the "setup" peak. It then runs three plain refreshes and reports "end", and only after that hands the refresh to `rounds` together with `windowStatement()`. The comment there explains why: a paired floor fetch runs while the refreshed rows are still held, so the fetch's rows would count as the refresh's. `post`, `remove` and `close` skip that step. They go straight into `rounds` and call `reportPeak("end")` afterwards, so their "end" peak includes whatever the paired fetches allocated. That makes refresh look leaner than the others for a reason that has nothing to do with the program.

The fix is to give every figure the same untimed warm-up that refresh already has. I'll pull it into a small helper in the anonymous namespace. It takes the step and an optional prepare, runs three rounds of prepare-then-step, and reports "end". Each figure then names its step and prepare once as local lambdas and passes the same pair to both the helper and `rounds`. That way the peak pass and the timed pass cannot drift apart. I could copy the refresh loop into each figure instead, but post, delete and close each need their prepare step (moving to a row, reopening). Four hand-written loops would be easy to get subtly wrong. The trailing `reportPeak("end")` calls in post, delete and close go away, because the peak is now taken before the timed rounds. Refresh passes an empty prepare, so the helper has to check that the `std::function` is set before calling it.

The edge cases are in what the extra rounds leave behind. For post, the prepare moves to `rows()/3 + round`, so the warm-up edits the same rows that timed rounds 0 to 2 will edit later. That is harmless because each edit just sets FAMILIA again and posts it. The `changeCount()` check after the rounds still applies. For close, each warm-up round reopens quietly and then closes, so the data set ends closed. The timed rounds' own prepare reopens it, so that also chains cleanly.

Delete is the one that changes state visibly. Every warm-up round removes a row at `rows()/2`, so three more rows are gone before the timed rounds start. The row check currently expects `before - args.rounds - 1`. The extra one is probably the untimed round that `rounds` itself runs, which is worth confirming. With the three warm-up deletions it has to become `before - args.rounds - 4`, or the figure will report a false "delete.error". Each deletion also deletes synonyms, so the table needs enough rows left. That is probably true for the benchmark's registry, but it is worth keeping in mind for small drives.

While I'm here, the empty `namespace {}` left near `windowStatement()` serves no purpose, so I'll remove it. The three-round count and the "end" label stay as refresh already uses them, so earlier refresh output keeps its meaning.

To check this, each figure should emit exactly one "setup" and one "end" peak, with "end" coming before its timed entries. Delete must finish without "delete.error" for a normal round count. Post must still leave no unwritten changes. Beyond that, the new peaks for post, delete and close should fall in line with refresh's, without the paired fetch's rows showing up in them.